Saving a DXF document through the general document save writes to a scratch file whose name is simply the target path plus ".tmp". If the user already has a file with that name, the save quietly overwrites it and then moves it away. Pointing the save at a folder also gives no clear save error. The R12 drawing save already handles both cases carefully. The general document save should behave the same way: never touch a file it did not create, leave no scratch file behind, refuse a folder with a save error, and keep the old file whole when anything fails.

Two save paths exist today. The R12 writer's SaveDrawingR12 refuses a directory target. It creates its scratch file with CreateTemporaryBeside, which uses a random hex suffix, opens with "wbx" so an existing file is never reused, and retries on EEXIST for up to 100 attempts in all. It writes through WriteAll, removing the scratch file if the write or close fails, and then renames over the target, removing the scratch file if the rename fails. DxfDocument::SaveToFile does none of the first part. It opens path + ".tmp" with std::ofstream and trunc, so a user's file of that name is truncated and then renamed onto the target. It also has no directory check.

I could patch SaveToFile in place. That would leave two copies of the same delicate sequence that can drift apart again. Instead I'll lift the R12 logic into a shared ReplaceFileContents(path, bytes) in its own header and have both saves call it. CreateTemporaryBeside uses HexHandle and the random engine, so the new file needs those, or its own equivalent, along with <random> and errno. The R12 file can then drop <random>. SaveToFile probably no longer needs <fstream> either, which I should check. Error messages stay DxfSaveError with the same "cannot create", "cannot write" and "cannot replace" wording.

In SaveToFile, the encoding still happens before the helper is called. A CodePageError for an unencodable character is therefore thrown before any file is created, and the old contents survive. SaveDrawingR12 produces its bytes before touching the disk, as before. A missing parent folder makes the exclusive open fail with something other than EEXIST, so the helper stops retrying and throws DxfSaveError. Because the rename only happens after a clean write and close, a failed save keeps the target intact.

The tests should pin down four things. After a successful save the folder holds only the target file, with no scratch name of any kind, so checking one fixed name is no longer enough. A pre-existing "VORN_2.dxf.tmp" still reads "mine" after a save beside it. Saving onto the directory itself throws DxfSaveError. The existing missing-folder and unencodable-text cases still behave as they do now.